Code that turns a typed number into a money amount has no strict, locale-aware way to do it today. We have formatting and a text-to-text amount parser, but nothing that says clearly whether some text is a valid amount and, if it is, gives the exact Money value. Such a helper should follow the current regional settings for the decimal point and grouping, ignore surrounding blanks and round half away from zero. It should reject anything else, such as exponents, symbols, stray letters or badly placed group separators, and leave the caller's value untouched when it refuses.

At present the utilities offer `ParseAmount(typed, templ)`, which hands back a QString shaped by a template. That suits an edit field reformatting what the user typed. It does not suit code that needs a yes-or-no answer plus a `Money` value. The obvious shortcut is to run the text through a locale's double conversion. That would probably accept things an accountant never types, such as "1e5", and send the value through floating point before it reaches `Money`. I would rather parse the text myself against `RegionalSettings::current()`. The function returns a bool and writes the amount through a pointer only on success, so a failed parse can never leave half a value behind.

The rules need to be exact. Blanks around the number are trimmed. A leading minus is allowed, but a trailing one is not. A point may come first (".5") or last ("12."), but a lone sign, a lone point or an empty string is invalid. Group separators count only when every group after the first has three digits, so "1,23,456" fails. With German settings the point becomes a grouping mark, so "12.5" fails and "1.234,5" parses as 1234.5. Anything left over, such as a currency sign, letters or a second decimal point, makes the whole text invalid. Extra decimals round half away from zero to Money's precision, so "-0.00005" becomes -0.0001 and not zero.

The tests switch locale through `settingsNamed` and cover each of these cases as a data row. For every row they also start from a known sentinel amount and check that a rejected text leaves it unchanged. That sentinel check is the part of the contract callers will rely on most, and the easiest part to break later.